Long-running scripts in the engine spend too much time on overhead: word lookups in the KTD tables, and frequent trips through the event loop during tight loops. They should run faster while windows still repaint and respond, and a repeated word should still resolve to its first row.

Right now `KtdTable::lookup` calls `exact.value(word, -1)`. When a table loads, each new word is hashed twice, once by `contains` and again by `insert`, so the first occurrence wins. I am switching `exact` to a standard associative container. Lookup then becomes a single `find` that returns -1 when the word is missing. Loading becomes a single `emplace`, which does not overwrite an existing key, so the first row keeps winning with one hash instead of two. I could keep the Qt container and merely drop the redundant `contains`, but `insert` would then overwrite the key and let the last row win. The member's declaration in the header has to change to match. If the new container is hash-based, I still need to check that a hash for `QString` is available.

`letMessagesThroughSometimes` currently pumps messages whenever at least 5 ms have passed since the last pump. Doubling that to 10 ms halves the share of time a tight loop gives to the event loop, and the UI should still stay responsive. Tests should check that a duplicated word maps to its first index, that an unknown word gives -1, and that `number` still behaves as before.